When a resource of a hidden type is placed on the map, the map check says nothing about it. The resource stays on the map but is left out of descr_strat.txt without any warning. The check should warn about each such placed resource, so the user knows it will not reach the game.

CheckCellResources goes through the resources in a cell and reports an error when GameKnowsType fails for the resource's ResName. It also warns when a resource sits off land. It does not look at whether the type is visible. A hidden type can still be placed and kept on the map, but it is not written into descr_strat.txt, so the user's work is quietly dropped. I am adding a Warning under a new TRule::HiddenType, with a translated message in the "MapCheck" context that names the resource by Eng(). It is a warning, not an error, because the map still works.

I only report it when GameKnowsType also holds. An unknown type already gets the UnknownType error, and a second finding for the same resource would be noise. The rule needs an entry in TRule, and probably wherever rules get listed or named. A fault case should place "dogs" at 1,0 and expect exactly one HiddenType warning at that cell. The existing case should still give no note for an unplaced hidden type.